Closing the JACK client can race with a process cycle that is still running. The callback reads the client pointer unsynchronised and can still be using slot ports while the close forgets them and frees the client. This is most likely when the server has gone away, because then the close does not wait for the cycle at all. Hiding a retired slot has a similar gap. Closing and retiring should only forget ports and release the client once no cycle can still touch them. A callback that never finishes must not stall the close forever.

Today `closeClient` sets `client_` to null, clears every slot's `port`, and only then calls `jack_deactivate` and `jack_client_close`. The process callback reads `client_` as a plain field with no synchronisation. It then walks `slots_` and calls `jack_port_get_buffer` on `s->port`. A cycle already past its read of `client_` can therefore still be using ports while they are being nulled, and nothing waits for it to finish. `waitCycle` tries to cover the slot case with `inProcess_` and `cycles_`. It returns early when `client_` is null or `gone_` is set, which is exactly when a cycle may still be in flight. Its "is a cycle running" test is also a separate load from the one that took the count.

I want a single object that owns the cycle count and knows which cycle started after something was hidden. That object is `CycleGate`. The callback brackets its work with `enter()` and `leave()`. `leave()` reports whether anybody waits, which replaces the `cycleWaiters_` check before posting `cycleWake_`. The callback reads `client_` and each slot through `look()`, and the writers take them away with `hide()`. After hiding, `mustEnd()` gives the cycle count that has to be reached before nothing can still see the hidden thing, or 0 when no cycle was running. This puts the "was a cycle in progress, and which one" question in one place, instead of rebuilding it from two atomics that are read apart. The gate's own ordering, meaning `look` against `hide` and `enter` against `mustEnd`, lives in the new header. I still need to check it against this protocol.

`closeClient` changes order. When the server is alive, it deactivates the client first so no new cycle is scheduled. Then it hides `client_`, waits for `mustEnd()`, and only after that clears the ports and closes. When `gone_` is set there is no deactivate, but a cycle may still be running inside libjack, and the wait now covers that case too. `waitCycle`, which the retire path uses after hiding a slot, keeps its shape: it drops `mx_`, waits for the target and retakes the lock. It no longer bails out on `gone_` or a null client.

The wait itself cannot rely only on the eventfd. A server that went ends no further cycle that would post it. So `waitCycleEnd` sleeps in 5 ms slices and rechecks the count, and stops after two seconds, so a callback that libjack never lets finish cannot hold the close up forever. It registers as a waiter through the RAII `Waiting` guard, as `waitCycles` now does too. This keeps the count balanced on every exit path, and the callback keeps posting a wake while someone waits. A target of 0 returns at once.

Everything else that read `cycles_` moves to `gate_.cycles()`: retiring, settle, connection waits, and the output write stamp. The input-retire path in `close` hides the slot through the gate instead of storing null directly, so that `mustEnd` accounts for it. `inProcess_`, `cycles_` and `cycleWaiters_` go away. The `port` comment on `Slot` should now state the rule: it is written only before publication, or after a hide whose cycle has ended.

A test should close the session while cycles run and confirm that no callback touches a port after it is nulled. It should do the same with the server gone mid-cycle, where the close has to return within the bound. Retiring an input slot should wait for the cycle that may have seen it. Closing with no cycle ever run should not wait at all.